Long messages in the kit's alert and confirmation boxes don't show in full. A message that wraps over several lines is often cut off at the bottom, so the last lines are lost. A very long message makes the box taller than the screen, which pushes the buttons out of reach.

Both `OrvDialog::alert` and `OrvDialog::confirm` should show the whole message at the box's width. When the message can't fit on the screen, the box should stop at the screen's available height and let the message scroll vertically. The buttons must stay visible.

Today `alert` and `confirm` put the word-wrapped label from `messageLabel` into a vertical layout with stretch 1, followed by a separator and the buttons. They hand that layout to `setContentLayout` and then call `adjustSize()` before showing or running the box. So the box's height comes from the window's natural size, and nothing compares it with the screen.

The box probably has a fixed width set elsewhere in `OrvDialog`, and that is where clipping starts. `adjustSize()` measures the layout at the size hint's width. A wrapped label at that width is wider than at the box's real width, so it breaks into fewer lines and asks for less height. When the box is laid out at its real width, the text needs more lines than the height allows, and the bottom ones vanish.

The fix is to ask the box's own layout for its height at the box's actual width, using `totalHeightForWidth(box->width())`, and then fix the box to that height. If the layout reports no height-for-width, I fall back to `totalSizeHint().height()`. I call `ensurePolished()` first so style sheets and fonts are in effect before measuring; otherwise the numbers could be off. Simply raising a minimum height, or calling `adjustSize()` again, would keep measuring at the wrong width, so it would not help.

For messages taller than the screen I compare the computed height with the available height of the screen the box will show on. That is the parent's window screen, or the primary screen when there is no parent. If no screen is found, I treat the limit as `QWIDGETSIZE_MAX`, so no message ever counts as too tall. Only in the too-tall case do I move the label into a borderless `QScrollArea` with the horizontal bar off and the widget resizable, and clamp the box to the available height. Short messages keep the plain label. Ordering matters here. `replaceWidget` has to put the area into the label's slot before `setWidget` reparents the label, because a layout drops a widget that leaves its parent. `replaceWidget` returns the old layout item, which I delete. `setWidget` also turns on the label's background fill, so I switch that off, along with the viewport's, and make the area transparent so the box's background shows through. For the scroll bars I reuse `OrvWidget::scrollBarStyleSheet()` so they match the rest of the kit.

This needs includes for `QGuiApplication`, `QScreen`, `QScrollArea` and the `orv_widget.h` header. Both call sites must keep a pointer to the message label instead of passing a temporary to `addWidget`, because the helper has to know which widget to measure and possibly wrap.

The render test should open both kinds of box and check three things. First, a message that wraps into many lines at the label's real width shows every line. Second, the box's height never exceeds the screen's available height. Third, a scroll area appears only when the text is too tall, and it can scroll to the last line. Short messages should still produce a box with no scroll area.